When the encoder fails to reach its output through descriptor 3, the failure message adds a second line with a guess about wrappers such as sudo and advice about `-C 4`. The encoder's own output already names the path it could not open. The failure message should be only that account, with no extra speculative hint appended.

Today `judge` builds the Failed error in one of two forms. If the run was not being stopped and did not end well, the error is `end.how + end.said`. Otherwise it is "the video is not whole: …" followed by `file.error()`, `end.how` and `end.said`. It then goes further: if the file is missing and `end.said` contains "/proc/self/fd/3/", it appends a line blaming a wrapper that closed descriptor 3 and suggesting sudo's `-C 4`. That is a guess built on matching text in someone else's output. It could name the wrong cause, and it hardcodes advice about one tool. The encoder's words already show which path failed, so the hint adds little.

I will drop the substring check and return the two-way conditional directly, leaving a short comment that the encoder's words explain a closed descriptor 3. Both original message forms stay exactly as they are. Any test that expects the appended hint probably needs updating. A test should check that a Failed verdict whose `said` mentions "/proc/self/fd/3/" and has no file yields exactly its original message, either form, with nothing appended.